Restoring a backup set has no test for the case where every check passes but the database then refuses a row while the set is being written. Nothing pins down what the user sees or what is left behind. The wanted behaviour: the whole restore is rolled back and reported as failed. The screen shows the row writer's own message first, then the restore's warning naming the table. Every box carries the application's title. The conversion import's failure case should likewise confirm that the writer's warning appears before the import's own.

The restore tests already cover sets that fail their checks and leave the database untouched. They do not cover a set that is valid but cannot be stored. In that case two layers speak. The per-table writer (WriteTekiyoTable, WriteCompanyTable, WriteBKesansyoTable and the like) raises its own box, and the restore's write_data_to_table step adds a warning of the form "<table>マスタのアクセス中にエラーが発生しました". I want to fix the exact sequence the user sees, because a silent writer or a missing restore warning would leave the user guessing which table broke.

To force the failure without special hooks, I can add a BEFORE INSERT trigger that calls RAISE(ABORT, 'refused by test') on the chosen table. Running RestoreBackupSet through testenv::ShownAsScreen then gives me the boxes as the screen would render them. I need three cases. The first is an ordinary table, T_TEKIYO. The second is the company row, T_COMP_MAIN, which has its own writer. The third is BT_KESANSYO, whose writer reports the database's error text in a plain box with no icon instead of a warning. So for the first box I only check how the text ends and what icon it has, since any prefix before that may vary. The test must also confirm exactly two boxes, all titled gstrSoftName, the result RestoreResult::Failed, and a database dump identical to the one taken before, which proves nothing was partly written.

The conversion-import test has the same situation. When its outcome is Failed, the first of exactly two boxes should be the BT_TEKIYO writer warning, with the Warning icon and the same title. That shows the writer's message surfaces in both paths, not only in restore.